The two tables added to the design task book, the prior projects at "fiveyears" and the main staff, come out with columns that do not suit their contents. Project names, units and tasks are squeezed into narrow columns. Dates and short fields such as the person in charge or the signature column take more room than they need, or wrap badly. The columns should be sized to what they hold: long text columns wide, dates exactly one date wide. Filling these tables should also stop redrawing the lists bound to the query for every row.

Today `rowsTable` closes the dataset, sets its SQL, and adds a table at the bookmark with one header row plus one row per record, or two rows when there are none. It sets the table font to a fixed 11.0 and writes bold headers and the column values. Nothing ever sets column widths, so the table keeps whatever grid the document builds for a new table. That grid spreads across the text width with no regard for content, probably evenly. A five- or seven-column table then gives a project name the same room as a code or a person's name. The fix belongs where the text is known: while filling the cells, I can collect each column's header and values and hand them to a fitting step.

The project list table in the batch code already needs the same thing. Its widths are now worked out by a shared `fitColumns` in a new ColumnFit header, driven by per-column `ColumnRule`s and `kAddedTablePoints`. I'll use that here too instead of hand-tuning widths in this file. A rule gives each column a weight for sharing the spare width, a sample text that sets a minimum, a flag for columns that must be exactly as wide as their sample, and sometimes a fourth value, probably a cap on the column's share. The font size moves to `kAddedTablePoints` as well, so the fitting measures text at the size the table actually uses. `Document` gains `textWidth()` and `setColumnWidths`. The latter throws if the number of widths does not match the table's columns. The cell paragraph format is tightened so that a fitted column really holds its text: no autospacing, no grid snap, single spacing, no indents.

For the prior-projects table, the name is widest, the state wider than the serial, and the serial at least as wide as "A0000-00". The period column gets an exact width of "1975年03月－", which I take to mean a period breaks after the dash onto two lines of one month each. The role column's minimum is "负责人", with a 0.2 cap. For staff, the name's minimum is "张三丰" with a 0.2 cap, the unit and task columns are wide, the birthday is exactly one month, and the signature column only needs to fit "签名栏".

There are edge cases. The staff table has seven headers but only six column functions, because the signature stays empty. So the collected texts must be sized by `headers`, not `columns`, and the signature column carries only its header. `kStaffRules` needs seven entries to match the grid, or `setColumnWidths` will throw. With no records, the texts are just the headers, and the extra empty row adds nothing to measure.

While filling, each `next()` on `rows` would refresh every view bound to it. A `QuietScope` around the whole fill lets those views see the dataset only once it has been closed by `ClosedAfter`. The scope must be declared before `ClosedAfter` so that it ends after the close. I'm also wrapping `pageBreak`'s bookmark in `QLatin1String`, as `rowsTable` already does.

A test should fill a task book for a project with a few prior projects and staff, and one with none. It should check that each table's grid widths add up to `textWidth()`, that the date columns equal the measured sample width, and that the name, unit and task columns come out wider than the fixed ones. It should also check that a rule list of the wrong length raises the column-count error.